The long-number calculator's result box gets expensive when results are huge. Every time a result is shown, its digits are copied into the box. Copying a selection then spells the whole selection out as text immediately, even if nothing ever pastes it. With results of many millions of digits, this wastes memory and time. Showing a result should reuse its bytes, and copying a huge selection should cost almost nothing until it is actually pasted.

Right now CLongResultView::SetText takes a std::string by value and moves it into m_strText. The dialog's FinishCalculation passes result.strResult from a const LongResult&, so the whole result is copied into the box. Copy() then builds a QString of the entire selection through SelectedText() and hands it to the clipboard with setText. That copies the digits again and widens every byte to a UTF-16 code unit. For a hundred-million-digit selection, that is a big allocation made up front, whether or not anyone pastes.

My plan is to make SetText take std::string&& and keep the text in a std::shared_ptr<const std::string> that is never null. The constructor starts it with an empty string, and Text() dereferences it. The clipboard then gets a small QMimeData subclass that holds the same shared pointer plus the from/to offsets. It reports only text/plain and builds the QByteArray or Latin-1 QString in retrieveData, only when asked. Because the pointer is shared, clearing the clipboard or calling SetText again never leaves the mime data pointing at freed bytes. The old text is freed once neither side holds it. Calling setText with a lazily built string is not enough, since that still spells everything out at copy time. I put the clipboard call in a PutSelection(QClipboard::Mode) helper so that the X11 selection can probably use it later too.

The dialog has to move result.strResult, so OnCalculationEnded and FinishCalculation take a non-const LongResult&. An empty selection still puts nothing on the clipboard. Tests should check that pasted text equals the selected range, including a selection made from right to left. They should also check that the text still pastes after SetText replaces the result, and that Text() is empty before anything is set.